The journal recovery test file does not conform to the project's formatting rules, so the formatter check flags it. The include block is out of alphabetical order: the trk_file header sits before recording_journal. A trailing comment is misaligned with the comment on the next line. A braced initializer list packs two elements onto one line. The file should be reformatted to match the house style, with no behavior change.

This is a pure formatting pass over the journal test file. The include of "files/trk_file.h" sits ahead of "files/recording_journal.h", which breaks sorted order, so I swap them. Nothing depends on include order here, because both headers should be self-contained. In the recovery test, the comment after `start` needs two more spaces so it lines up with the comment on the `FileJournal live` line beneath it. Further down, the range-for over the initializer list of name/point-count pairs has "second.journal" and "older.journal" on one continuation line. The formatter wants one element per line once the list wraps, so each pair goes on its own line, aligned under the first.

None of this touches logic. The pairs stay the same, with the same counts of 3, 5 and 2. The ASSERT and EXPECT calls are untouched, and so is the `start` value. I don't add a test, because the existing tests already cover behavior. The real check is that the formatter reports the file clean and that the suite still builds and passes. Other files in the same pass probably need similar fixes, and I'll run the formatter over them too rather than hand-editing each one.